When a reading writes katakana followed by a separate ゛ or ° (for example カ゛ or ハ°), the typed spelling leaves the kana and the mark apart instead of producing the single voiced or semi-voiced katakana (ガ, パ). Hiragana already joins. Katakana should join too, so typed spellings match what the plain reading produces for the same input.

In `TypedSpelling`, a kana followed by `kVoicedMark` or `kSemiVoicedMark` goes through the local `Joined`, which looks the base up in `kVoicedBase` or `kSemiVoicedBase` and maps it to `kVoicedKana` or `kSemiVoicedKana`. `kSemiVoicedBase` is hiragana ("はひふへほ"), and the voiced table probably is too, so a katakana base is not found. `Joined` then returns 0 and the base and mark are each passed through `Narrow` separately. The plain-reading code already handles katakana by shifting it by 0x60 to hiragana and back, but with its own `VoicedKana` and `SemiVoicedKana` logic. That means the two paths can disagree.

Rather than adding a katakana shift to `Joined`, I'm moving one `JoinedKana` into the kana tables header. It checks the mark itself, does the 0x60 shift, and returns 0 when the pair doesn't join. Both callers can then share it, and `Joined` and the two plain-reading helpers go away. The old plain-reading helper voiced う to ゔ, so whether `kVoicedBase` covers う still needs a look. Tests should check that カ゛→ガ, ハ°→パ and か゛→が give the same result in both functions, that ア゛ stays split, and that a trailing mark with nothing after it stays as it is.